The lftp benchmark only works where the benchmark is built for the same Linux system that lftp runs on. It starts lftp through a POSIX shell command with /dev/null and quoted absolute paths. On other builds that call fails or passes paths lftp cannot read. The benchmark should run lftp wherever it is built, and it should let the user choose which lftp binary to compare against.

Right now runLftp builds one command string: PLOVA_LFTP, the login and port, then an -e script that mirrors / into lftpFolder quoted with single quotes. Output goes to /dev/null, and the whole string is handed to std::system. Success means a zero return. This assumes a POSIX shell, and it assumes lftp reads our absolute path the way we wrote it. When the benchmark is built for another system but lftp is a Linux program, that path can mean something different to lftp, or the quoting can break. That is probably why the benchmark only runs on the native Linux build.

I want to go through the shared helpers in the bench PeerProgram header. The ffmpeg benchmark uses the same ones. PeerProgram picks the binary from a PLOVA_BENCH_LFTP override and falls back to PLOVA_LFTP. RunPeer takes PLOVA_PEER_SHELL and a list of arguments, so I don't build one quoted string myself. An InFolder set to work.Path() changes the current folder, so the mirror target can be just lftpFolder.filename(). A bare name reads the same on both sides. That only holds if lftpFolder sits directly inside work, which I still need to check. InFolder has to stay alive for the whole run, so I declare it before the runs start. Then <cstdlib> is no longer needed. A test should confirm that the mirrored tree still passes sameTree, and that both the env override and PLOVA_PEER_SHELL are respected.